The comment on check_setting_value gives a sample rejection message whose range reads "4 to 15 °C". The bounds should read with the signal's decimals, as the value already does ("100.7 °C"). The sample is also broken across comment lines, so readers cannot see the exact text.

Today the header comment quotes the write-rule rejection with the value scaled to one decimal but the range printed as bare integers, "4 to 15 °C". The message should state both the value and the bounds with the spec's decimals, so the range reads "4.0 to 15.0 °C", matching how the value is written. The implementation probably needs a look to confirm it formats the bounds that way, and to change it if it does not. The quoted text is also split mid-string across two comment lines, which makes the exact wording unclear.

I am rewriting the sample so the whole message stands on one line after a colon, with the range at the spec's decimals. A test should pin down the full reason string for the 1007 case, including the signal name, "100.7 °C", and "4.0 to 15.0 °C".